Several context menus decide whether to enable their paste items by querying the system clipboard directly. Each one repeats the same mime-data inspection inline: one check for files or text, and another for local files. The copies could drift apart and leave menus disagreeing about what can be pasted. The menus should share one definition of each check, keeping today's behaviour.

Right now MainMenuCommands::State fetches QApplication::clipboard()->mimeData() itself. It sets clipboardHasFilesOrText when the data is non-null and has URLs or text. FreeLayoutCommands::ShowCanvasMenu repeats exactly that expression. The favourites view and the detail list panel do a different check: non-null data for which LocalFilesOf returns a non-empty list. So there are two distinct questions, each copied into several menus, and each copy also needs its own QClipboard and QMimeData includes.

I'll put both questions next to LocalFilesOf and IsCutFileList in the clipboard file-list helper, as ClipboardHoldsFiles and ClipboardHoldsFilesOrText. That module already owns the interpretation of file-list mime data. I'm deliberately keeping them as two functions rather than merging them. "Files or text" accepts any URL, even non-local ones, while "files" requires local paths, and merging would change which menu items light up. Each caller then just assigns the result, and this file drops its now-unused clipboard and mime includes. The other call sites' includes probably need the same check. A test should pin down that a null clipboard payload yields false for both, that text alone satisfies only the files-or-text check, and that non-local URLs do not count as files.